The test suite for the teacher's tools also checks the database roles: that the server's login keeps nothing of its own on the database, and that the first schema's trainee role can no longer log in. Those are facts about the server's access to the database, not about how the teacher's tools behave in a hostile classroom. They belong with the other tests of what the server's role may and may not do. The tools' test file should cover only the tools, and its opening comment should say so, so that each file is easy to read and maintain.

The tools' test class now holds two role checks. The first, serversRoleHasNoRoomOfItsOwn, is a data-driven test: for each of a temporary table, three large-object calls and an exclusive lock on kviront.publish_lock, it opens a daemon connection, starts a transaction and expects AccessDenied. The second, theTraineeRoleLogsInNoMore, gives kviront_trainee a password and expects LoginRefused, then checks that the teacher still connects at the terminal. Neither exercises a tool. They are the only users of kindOf and teachersession in this file, which is why it pulls in teachersession.h and the using-declaration for servertest::kindOf.

The server-role test file already walks a daemon connection through forbidden statements in a loop and compares the result with Kind::AccessDenied. So I fold the five "nothing of its own" statements into a loop of their own beside that one instead of carrying the data-driven form over. Inside a single test the connection is shared between statements. Each one needs BEGIN before it and a rollback after it, so that the aborted transaction from one refusal does not turn the next statement into a different kind of error. The trainee-login test moves over unchanged. That file needs teachersession.h, and its header comment now says the role keeps nothing of its own and that the trainee role neither logs in nor reads a table.

In this file I drop both tests, the teachersession.h include and the kindOf using-declaration, and I trim the opening comment so it describes only connection strings, the held lock, the terminal password and the Russian messages. The remaining tests probably don't use kindOf, but I'll compile to be sure.

The tests should still pin down the same facts after the move. Each of the five statements must be refused as AccessDenied. With the loop in place of data rows, QVERIFY2 carries the SQL text, so a failure still names the offending statement. The trainee must get LoginRefused even with the right password, and the teacher must still connect, which shows that the refusal is specific to the trainee role.